The log can only be saved by giving a path, because the save opens and closes the file itself. Callers that already hold an open stream cannot write the log into it. They need that, with their stream left open and a failed write still reported as -1.

Today log_save_file opens the path with sys_fopen and copies the ring into a static buffer under save_mutex via log_snapshot. It writes the copy with fwrite and then calls fclose, treating a failed fclose as a failure too, because a full card may only show up when the buffer is flushed. The opening and closing are tied to the snapshot-and-write, so nothing can hand in a stream of its own. The filesystem side is probably moving to opening files relative to a volume root, and the parameter code gets the same kind of stream-taking import.

I split the work. A new log_save_stream takes the FILE, does the locked snapshot and fwrite, and leaves the stream open. log_save_file keeps the open and the fclose check and calls it in between. That keeps the flush-time error detection in the path version. The header needs cstdio for FILE. A test should check that the path version still returns -1 when fclose fails and that the stream version does not close the stream.